The library cannot change a picture's size. A photo is dithered at its stored size, so any later scaling to a display's pixels spoils the dither pattern. Users need to ask for an output width, height, or fit box, and get output dithered at the size it is printed at.

Today qpbm_options carries the resolution to write (dpi_x, dpi_y) but has nothing for the output's pixel size. The method always decides the picture as decoded. So I add width, height and fit to the options struct, with 0 meaning "not asked" so that existing zero-initialised callers keep today's behaviour. Resizing has to happen before the method runs. Resizing a bilevel result afterwards would destroy the dither.

The semantics need pinning down. One side alone keeps the aspect ratio, rounded to nearest and at least 1. Both sides give exactly that size. fit keeps the aspect ratio inside the box and requires both sides. Shrinking averages areas and enlarging is bilinear. The DPI written scales so the physical size is unchanged. The limits are 1 to 2^31 - 1 per side, max_pixels (QPBM_ETOO_MANY_PIXELS) and QPBM_MAX_ROW_METHOD_WIDTH (QPBM_ETOO_WIDE). The command line gains --width, --height and --fit WxH, and --fit is rejected alongside the others. The JPEG reader can probably shrink while decoding, so Picture needs the stored size and shrink factor. Tests should cover rounding to at least 1, fit on wide and tall inputs, and the DPI scaling.